When flashing or otherwise working with pads, the tool does not say which device node, USB port, mode or firmware it is acting on. On a bench with several pads this makes a run hard to follow. A gang run's record also loses the system's reason for a failure and keeps only a short summary. I want a verbose mode that names each pad as it is taken, the loader node once it is open, and the pad that comes back after exit. I also want the full failure reason kept so a bench record can store it.

Right now PadSession::fail stores only failure_, the short summary such as "write at page 17". No text describes a pad in one line. I'll add a free function, padDescription, that builds the line from the PadEntry. It gives the path, the port or "?" when empty, and then either "ISP mode" or "application mode, firmware X" with "?" for an empty version. A serial goes at the end when the pad has one. It is free and not a member because it depends only on the entry, and tests can call it directly. For the loader I add tellIspNode. It returns at once unless out_.verbose() is set, so quiet runs don't pay for the extra listPads. It then describes the ISP-mode pads at the session's port, or every ISP pad when no port is pinned. takeLoader calls it after the pad has entered ISP mode. The "pad:" line and the "back:" line in exitAndWait go through out_.detail, which probably prints only with --verbose. That needs a check.

failureReason_ joins the summary and failure.reason when failure.sentence is empty, and holds failure.reason alone otherwise. The bench record writer reads it for failed pads. Tests should cover padDescription with an empty port, an empty version and an ISP-mode pad.